Applying a height map to the effect grid reads the picture back through GDI+ one call per vertex, which is slow on large grids. I want this step made much cheaper without changing its output at all: every vertex must receive exactly the same displacement as today. That includes the last column and row of vertices, which lie just outside the drawn bitmap, and odd brightness ranges (reversed, very narrow, or a negative height). Scenes already tuned by users depend on the exact relief, so it must stay bit-for-bit the same.

Today `GpuRenderer::ApplyHeightMap` draws the picture into a bitmap the size of the grid. It scales it to `gridColumns_` by `gridRows_` and rotates it 180 degrees about the centre. It then walks every vertex, from 0 to `gridRows_` and from 0 to `gridColumns_` inclusive, calling `GdipBitmapGetPixel` for each one. When the read succeeds, the colour is kept. When it fails, which happens on the extra last column and row, the previous colour is reused. Each colour goes through `Displacement` on its own and the result is written into the vertex's `u1`. That is one GDI+ call and one full displacement computation per vertex, and it is the cost to remove.

The plan is to give the target bitmap my own buffer through `GdipCreateBitmapFromScan0`, with a stride of `gridColumns_ * 4`. I delete the graphics once drawing is done so the rows are complete, and then read the `ARGB` values straight from memory. Neighbouring pixels mostly share a colour, so I also keep the last colour and its displacement and only call `Displacement` again when the colour changes. Since identical inputs give an identical float, the cache cannot change any result. An alternative is to lock the bits after drawing, but owning the buffer is simpler: it outlives the bitmap and needs no unlock path on failure. Calling `GdipBitmapGetPixel` less often, for example by sampling, would change the relief, so that is ruled out.

The edge cases are where a rewrite like this goes wrong. The vertex grid is one larger than the bitmap in both directions. In the last column the old code kept the colour of the row's last pixel, and the whole last row repeated whatever colour was read last. So the new loop must not index past the buffer for `j == gridRows_` or `i == gridColumns_`, and it must carry the colour across exactly as before. The buffer has to start as transparent black, as the blank target probably does now, because a file GDI+ cannot open leaves the target undrawn. The degenerate ranges must still come out as 0: a zero or non-finite range, or a non-finite displacement. The normal computation that follows over the interior vertices reads `u1`. I am moving it out along with this work, and it needs a look to confirm it still sees the same values.

The test should pin the old behaviour as a reference, not the new code. In the test file I will write `ReferenceDisplacements`, which does the old thing independently. It creates a grid-sized target, applies the same transform, draws the picture, reads each pixel with `GdipBitmapGetPixel`, keeps the last colour on failure, and applies the same scaling with the same finite guards. I then compare it to the renderer's `Grid()` with `std::bit_cast` on every `u1`, so that even a different rounding fails.

The inputs should be seeded random noise in all four channels. Half the pixels are opaque and the rest have an alpha below 128, so the comparison depends on how GDI+ blends onto transparent black. The four cases vary the picture's shape, with sizes 16x9, 128x128, 301x77 and 3x200. They also cover a reversed range (255 to 0), a width-one range (100 to 101), and a negative height. I will assert that the reference holds more than 50 distinct values. Otherwise a picture that failed to draw would make a flat grid compare equal trivially.

The test needs `<bit>`, `<set>`, `<string>` and `<vector>`, the GDI+ platform header, and the picture fixtures for `testing_support::Picture` and `WritePng`. Each case writes `relief.png` into the temp dir, raises the pending flag, and calls `ApplyHeightMap`. It then uses `GridColumns()` and `GridRows()` so the reference matches whatever grid the renderer has.